The calculator window needs to behave correctly for users whose locale writes decimals with a comma, such as German. Lengths typed with a comma should be read, and the ratio and capacity should be shown with a comma. A length typed with a point should not be quietly misread or accepted. The user should get a "Type mismatch" message that names the field and shows the comma form to type instead. Focus should then return to that field with the typed text selected, so it can be retyped.

The calculator window tests so far all run under the default point locale. Nothing pins down what the window does when the user's locale uses a decimal comma. Lenient parsing probably takes no decimal separator today, which is why its signature is gaining one elsewhere. With a point-only reading, "4,030" would not parse as intended, and "4.03" might be taken silently in a German session. I want the window to read entries in the user's locale and to show results the same way. A point in a comma locale should be treated as a mistake that the user can fix, not guessed at.

I'll add a GermanCalculator fixture that builds the window under QLocale::German. I still need to check that WindowTest's constructor takes a locale. The test does a full calculation with comma entries and expects "9,9417" and "355,115158454753". It then retypes bore as "4.03" and expects exactly one box: "Type mismatch\nBore: '4.03' is not a number; write decimals with a comma: 4,03." The earlier ratio must stay on display. After activate(), focus must be on bore with "4.03" selected, so the user can simply overtype it.